The receiver (the command that waits for problems sent from the browser) treats only Ctrl-C as a request to stop. A plain `kill` (SIGTERM), or closing the terminal (SIGHUP), ends it at once with the default signal action. That can cut a problem file off halfway through writing, and the receiver does not exit with its usual status. A kill or hangup should end the receiver exactly as Ctrl-C does: any file being written is finished first, and the exit status is 130. This matters because the receiver is often stopped from scripts or by closing a terminal window, not only from the keyboard.

At present the socket code has its own interrupt mechanism. `Catch_interrupt` installs a SIGINT handler that sets a local flag and blocks SIGINT for the rest of the run. It keeps the old mask with SIGINT removed as `WAIT_MASK`, so SIGINT is let through only inside `pselect` in `Wait_for_socket`. The Windows socket file has a second copy of the same idea: a console handler that raises its own atomic flag. Meanwhile the platform already offers `Catch_interrupts` and `Interrupted()`, which `Run_limited` relies on. Two separate mechanisms cover the same job, and the socket one knows only SIGINT. SIGTERM and SIGHUP keep their default action and kill the process wherever it happens to be.

I want one mechanism. The receive command will call `Catch_interrupts`, and `Wait_for_socket` will ask `Interrupted()`. On POSIX, that function's comment should say it covers SIGINT, SIGTERM and SIGHUP. I still need to check that its implementation really handles all three. I also drop `Catch_interrupt` from the header, from the Windows file and from the stub platform file.

I won't keep blocking the signals permanently, as the old code did. The shared `Catch_interrupts` probably has to deliver the signal promptly so that a `Run_limited` in progress stops its child at once, and a process-wide block would get in the way of that. Instead, `Wait_for_socket` blocks the three signals only for its own duration. It checks `Interrupted()`, then lets `pselect` unblock them atomically, and restores the previous mask afterwards. Outside a wait, the handler only notes the signal, so a file's writing is not cut short either way. The check-then-wait sequence still cannot lose a signal that arrives just before `pselect`: it stays pending and makes `pselect` return at once. I save errno right after `pselect`, because the mask restore comes before any errno test. A signal that is pending when the mask is restored runs its handler then, and the following `Interrupted()` check sees it. Any other EINTR still returns with no error, so the caller simply waits again.

Ignoring SIGPIPE used to live in `Catch_interrupt`. It is still needed so that a peer that hangs up mid-answer does not end Vorlix, so I move it into `Listen_on_loopback`, which every receiver runs before answering anyone.

For the test, the receiver helper's `Stop` takes an optional signal, defaulting to SIGINT. One existing case will stop the receiver with SIGTERM and expect exit status 130. That same case then checks that the problem JSON and the skeleton's freopen lines were written in full. That pins down that a kill is handled like Ctrl-C rather than killing the process.